The phone book page learns its field length limits only when the form is shown, from whatever rows are loaded at that moment. Its search box puts the typed text straight into the filter, even when the text is longer than the chosen column can hold. Its delete command runs its own statement and always searches again afterwards. I want the limits to come from the person table itself. I want over-long search text handled the same way the other pages handle it. I want delete to go through the shared row-delete path, still with no question, and to refresh the list only when the delete succeeds.

Right now `Tphone` declares its fields without naming a table, and `FormShow` calls `fields_.setLimits(rows_)`. So the entry widgets get their length limits from the open query, and only once the form is shown. The other entry pages are dropping their `setLimits` calls and passing the table name to `setFields` instead. I'll do the same here with "shakhsi" and delete `FormShow`. I still need to check whether anything connects to or calls `Tphone::FormShow`, and remove its declaration from the header.

In `srcChange` the chosen column's `like ?` filter takes `text::storedText(ui->src->text())` wrapped in `%`. I'll pass that text through `pagekit::fittingFilterText`, giving it the table, the column from `searchColumns[choice]`, the radio caption and `ui->src`. The helper can then judge the text against the column's width and probably tell the user in terms they recognise. The call only happens when `choice >= 0`. With no radio chosen there is no filter, so there is nothing to fit. The "name<>''" rule in the count and list heads stays as it is.

For `N1Click`, the old code filled the entry fields from the row, ran `delete from shakhsi where id=?` on `ADOConnection1` directly, showed "حذف شد" and then called `srcChange`. I'll keep `fillFrom` first, so a mistaken delete can still be re-added. Then I'll call `pagekit::deleteCurrentRow(rows_, {}, pagekit::withoutQuestion)` and search again only if it returns true. `Tchek_ins` and `Tpayam` use the same helper. I need to confirm the helper still shows the done message, or the user loses that confirmation. Tests should cover these points:
- Limits apply before any search runs.
- Search text longer than the column is handled rather than sent as is.
- Delete with no current row does nothing.
- A failed delete does not trigger `srcChange`.